The scripted playthrough of "grass-on-a-gravel-road" is disabled and has no plan. The level wants the car driven round the open field, at speed and through the middle where the brains gather, many times over. Today the scripted driver can only drive to a point, and it slows to coast to a stop on each one. A loop of waypoints therefore becomes a crawl that never reaches the speed the level calls for. The driver needs a way to drive through a point at full speed without braking, so this level's playthrough can run and pass.

In driveGoal, a Drive goal ends up in steerTo. For the car that means the vehicle's maxSpeed with a near of 40; tanks go through driveTo instead. steerTo caps the wanted speed at turningSpeed when the cosine to the target drops below 0.3. It also sets wanted to zero once the distance left, less `near`, is under speed²/(2·coastLoss), which is the coasting distance. When speed exceeds wanted plus 20 it stops walking and returns true, so the car coasts onto each point. That suits a destination but ruins a circuit: every waypoint brakes the car to nothing.

I'll add a Pass goal kind and give steerTo a trailing `coast` flag that defaults to true in the header. Every existing caller keeps its stop-on-the-point behaviour, and Pass calls it with coast off. Pass also keeps routing on and passes a wider near, passNear at 80. The car heads for the point along its route, and the goal is done once the car is within 80, even when it sweeps past slightly off line. I'm keeping the turn cap, because the tight-turn limit still matters at corners. Writing a separate steering function would copy the whole routing and reversing logic, so a flag is cheaper.

Other files need matching changes. The goal enum needs its entry, and the recruit side has to treat Pass like Drive (boardAgain) so the squad stays aboard. The plans file gets a Pass helper and a Laps builder: board, Drive to the start, Pass through each loop point for the given number of laps, then Leave. With that the level's plan is written, its time goes up to 320, and the test is enabled. That playthrough test pins the behaviour down. It should finish inside its time, which it can only do if the car keeps its speed through the waypoints.